The solver always asks the root whether it is a win before it asks about the draw. For roots that turn out lost, a "no" to the draw question settles the loss outright, so the win test only adds solve time. Users want an option to ask the draw question first for such roots. Solve values must stay the same either way.

Today each Worker starts its root questioning at phase 0. The progress reports show that phase as "testing for a win". Only after that does the worker move on to the draw. For a lost root this order is wasteful: the draw test answering "no" already proves the loss, yet the worker first spends a full pass on the win question. I plan to add a drawFirst field to SolveOptions and have the Worker constructor start phase_ at 1 when it is set. The later phase logic probably needs a look too. With the draw asked first, a "no" must end the solve as a loss. A "yes" must still lead to asking about the win, since a draw bound alone does not rule out a win. The phase names in the reports have to stay right in both orders.

The test needs a position that is really lost and takes long enough to produce plenty of progress reports. I use the root after 1.b4 b5 2.g4 g5 3.a3 d6, with a very short report interval of 0.0005. I run it with drawFirst false and true, each on a fresh table. In both runs the value must be LOSS and there must be more than 10 reports. "testing for a win" must appear only when drawFirst is off.